The USB vendor and product IDs used to find the TavraICD programmer are fixed at 0x1209/0x7D1C. Some boards enumerate under different IDs, and their owners have no way to reach them. These users should be able to set the IDs in the settings INI under a [TavraICD] section, with section and key names matched without regard to case. A value that is malformed or out of range must fall back to the default instead of producing a bad ID.

Today the default IDs sit in a TUsbIds struct declared in the libusb port header, with VendorId 0x1209 and ProductId 0x7D1C. Nothing fills that struct from configuration. I want to move TUsbIds into its own small header, icd/UsbIds.h, and add a function there, UsbIdsFromSettings, that takes a TIniFile. That way code outside the port, and the tests, can build the ids without pulling in the libusb port. I am not adding a setter on the port, because TIniFile already exists and parsing belongs next to the defaults. The port header then includes the new header. Whoever builds the port probably needs to call the new function, and I still need to check where that happens.

Parsing is where mistakes happen. Each field must be a 16-bit number, given either as hex with 0x or as decimal. I reject 0x10000 as too large, reject negative values like -5, reject non-numeric text like abc, and treat 0 as invalid too. Each rejected field keeps its own default, and the two keys are handled independently, so setting only the vendor leaves the product at its default. The test should pin down all of this, including section and key lookup regardless of case. Separately, SetFamily in the transport currently stores any integer. I am making it ignore values outside 0 to kIcdFamilies - 1, because Answers() indexes with at() and an unchecked family number would throw later.